The web page's start-up keeps its own copy of the sound loading sequence: the output, the music, and a private table of sample files and handles. That table duplicates what the sound module already knows, and the two can drift apart. The page should load sound one step per task, in the same order and with the same failure messages, without having a second list to keep in step.

Today `load_samples` loads strike.wav, swirlbeam.wav and thanks.wav in one call and stops at the first one that fails. The browser start-up cannot use it because it wants each file in its own task, so it rebuilds the table of names and handles and its own step function. I want the sample module to own that table inside an anonymous namespace. It will expose `sample_file_count` and `load_sample_file(index)`, and each call will load one entry into its handle and return whether the handle came back non-null.

`load_sound` then becomes a loop over `load_sound_step`. That function handles the output, then the music, then the samples at `step - 2`. It needs `load_sound_steps` and the header include, and the page switches to these names. The index has no bounds check, so callers must stay below `sample_file_count`. A test should check that each index fills the right handle, that failure returns false, and that `load_sound` still reports `sample_load_failure` as before.